The grid camera test for screen-size changes does not check what happens on a real window resize. It sets the metrics width and then calls the camera's refit by hand, so it never shows that the camera reacts to the screen-size event at all. I want the test to send a resize the way the engine does. It should check that the camera picks up the new size only once the draw thread handles the event. It should also check that the projection and the centre ray fit the new screen, and that the camera reads its size from the metrics, not from the event's own numbers.

The test sets up a camera whose metrics callback reads an atomic width. It changes that width from 800 to 1200, calls refit() directly and checks getPixelWidth(). That proves refit() reads the metrics. It does not prove that anything calls refit() when the window changes. The camera probably listens for VQ::ScreenSizeChangedEvent through ThreadEventListeners on the draw thread. If that subscription were lost, or registered on the wrong thread, this test would still pass.

So I'll send the change through the real route. I call ThreadEventListeners<ScreenSizeChangedEvent>::trigger and then run the engine's draw queue through Engine::instance().eventDispatcher->runDrawQueue(). To run the draw-thread work on the test thread, I first create the engine object, clear the render thread target and call setLocalRenderThread(). That needs the Engine, EngineEvents and EventDispatcher headers. Between the trigger and the queue run I'll assert that the width is still 800. That pins down that delivery happens on the draw thread, not at trigger time.

Checking the width alone is weak, so I also want the refit's geometry. I'll give the camera a PlayCameraController and jumpTo (1, 2, 0) so there is a known look-at point. With t = tan(52.5°), m[5] should be 1/(t·0.75) at 800×600 before the resize. After it, m[0] should be 1/t and m[5] should be 1/(t·0.5), since 600 over 1200 is the ratio of the short side to the wide side. The ray through the new centre, (600, 300), should reach the z = 0 plane at x 1 and y 2. That shows the projection and the view were rebuilt together for the new size.

One edge case matters. The event carries its own width and height, but the camera should size itself from the metrics callback. I'll trigger a second event with 10×10 and run the queue again. The pixel width should stay 1200. That keeps the test from passing with a camera that copies the event's numbers, and it records that the metrics are the one source of truth for the size.